When the program is already running and someone starts it again, the second start is refused with a message saying it runs already. The user is then left to hunt for the running window, which may be minimised or hidden behind other windows. The refused start should instead tell the running instance to come forward. The running instance should restore its main window and make it the active window. This has to work only for the user's own running instance, and a start that cannot reach it must not hang. A crash must not leave anything behind that blocks the next run.

Today TSingleInstance takes an flock on a lock file in the user's lock folder. A second start sees AnotherInstanceRuns(), shows the refusal message and exits. Nothing connects the two processes, so the second start cannot reach the first at all. To ask the running one forward I need a small channel. Only the lock holder listens on it, and a refused start connects to it. I'll build it on QLocalServer and QLocalSocket rather than write my own socket code. The name comes from the lock folder through a helper, InstanceChannelFile, so the socket sits beside the lock and both sides derive the same path. TSingleInstance has to expose its folder, which I'll take from the lock file's absolute path.

The server side, TInstanceChannel, refuses to listen unless the lock is held. That rule does real work. Because the lock proves no other instance is alive, any socket file already at that name must be one a killed run left behind. So I can call QLocalServer::removeServer first, without racing a live peer. I set UserAccessOption so the socket file has no group or other bits. When the channel is destroyed it closes the server, which takes the socket file with it. That has to happen before the lock goes away.

The protocol is one short fixed request. A peer that sends anything else gets disconnected and no signal is emitted. I cap how much I read: Read() waits until either the full request or the longest accepted length has arrived, reads up to 64 bytes, disconnects, and emits ForwardRequested only if the bytes start with the request. Bytes that arrive together with the connection are read at once in Accept(). Otherwise a fast client could write before readyRead is wired up and be missed.

The client side, TRunningInstanceLink, acts only when AnotherInstanceRuns(). It connects with a bounded wait of 3000 ms. If the running instance has no channel, perhaps because it is older or its listen failed, Connected() is false at once and AskForward() sends nothing. Startup then shows the plain message, and when a link exists it shows the message with the "ask forward" sentence appended. Wiring ForwardRequested to restoring and activating the main window belongs in the application code, along with startup tests for both message texts.

The unit tests should pin down several things. The socket lies at InstanceChannelFile(folder), is a socket per lstat, and has no group or other permission bits. A stranger writing 100 junk bytes is cut off with no request counted. Two successive refused starts each produce exactly one request. A refused lock opens no channel and creates no socket file, and a link to a holder without a channel is not connected and sends nothing. A start with no guard at all, pointed at a nonexistent folder, neither listens nor connects. For the stale case I'll bind a raw AF_UNIX socket at the name and close it without unlinking, as a killed run would leave it. The next holder must still listen and receive a request, and after it closes the file must be gone.

All the signal waits in the tests get a 10-second bound, only so a fault fails the test instead of hanging it. I'll include QLocalSocket, QSignalSpy, sys/socket.h, sys/un.h and cstring for the raw bind.